The startup test that opens the editor with a model from the command line saves a picture of the whole window, but nothing checks what is in it. Only the model view is examined. If the left-hand panes or the timeline came up dark or blank, or the toolbar lost its icons, the test would still pass. I want it to fail in those cases. The test should check that the hierarchy pane and the timeline are mostly drawn in their light list colours, and that the main toolbar shows its coloured icons.

At the moment the test captures the GL view with CaptureView and saves it. It counts background and edge pixels in that capture using a CountColour helper kept in this file's anonymous namespace. It then calls SaveWindowPng only under EXPECT_TRUE, and never reads the result back. So the window screenshot is a by-product for people to look at, not an assertion. Other panes are now being filled in properly, for example the hierarchy tree with its images and the material list with swatches. Because of that, I want the test to guard how the whole window looks and not just the viewport.

SaveWindowPng already writes the frame to a PNG, so I will make that an ASSERT_TRUE and load the file back as a wxImage. CaptureView covers only the GL surface, so it cannot see the panes. For each pane I map its rectangle into the image by subtracting the frame's screen position from the pane's. I clamp the loops to the image's width and height so that a pane running past the captured area cannot index out of range. Exact colours depend on the platform theme, so I use loose thresholds. A pixel counts as light when r+g+b exceeds 600. More than half of each pane's area must be light for m_hierarchyView and m_sliderView. For the toolbar, I expect more than 40 pixels where blue exceeds red by over 80. That picks up the blue in the save, undo and redo icons without naming a theme colour.

The test converts m_hierarchyView to wxWindow*, so it needs the complete type and must include the CHierarchyView header. It also needs wx/image.h. CountColour is still used for the view capture. Other test files probably want it as well, so I am moving it into a shared test helpers header and including that here, instead of keeping a private copy.

The test should pin down three things: the window capture succeeds and loads, the hierarchy pane and the timeline are predominantly light, and the toolbar has a visible blue accent. The existing viewport pixel checks should stay as they are.